The playthrough's picture comparison judges two frames alike from whole-screen averages. A different screen that shares most of a kept picture, such as a page with an extra name plate, a changed line of text or the maker's logo over the closing page, passes as a match. The comparison must refuse such screens. It must still accept text hinted a pixel off and the same page reached again.

Today Close() accepts a picture when the sizes match, the mean difference over every channel is at most 4.0, and at most 3% of pixels have a channel more than kFarStep off. Both measures are shares of the whole screen. A name plate, another line on the page or a small logo changes only a small patch, so it slips under both limits. I can't simply tighten farShare, because a pixel of hinting shift in text makes many edge pixels far off in place, and that has to pass.

My plan is a local measure. For each pixel, I look for a pixel of the other picture within kFarStep on every channel, at the same place or one step around it. I count the pixels that find no match and take the larger count over both directions, so something missing from either picture counts. I divide by the pixel count and require the share to be at most 0.001. The one-step neighbourhood absorbs the hinting shift, and new content finds no match. The failure message should report the new share too. A test should check that first-page moved one pixel to the right and first-page-again both pass. It should also check that logo against closing-1, voiced-page against first-page and name-question-again against name-question are each refused while still being the same size.